The scrollbar render test for a row that cannot scroll downward only checks that the bar's bottom row is "not white". That is too loose: it passes even if the rounded corners or shading change. The test should pin down the exact anti-aliased pixel values of that row, so that rendering regressions are caught.

Right now the test walks x from 610 to 613 and does two checks. At y 448 it expects the green channel to be below 0xFF. At y 449 it expects exactly 0xFF, meaning the white card shows through. The first check only says something was drawn. A wrong corner radius, a missing anti-aliasing step, or a change in bar colour would all still pass. The comment in the test says that row is the bar's rounded bottom, so the corner pixels should be lighter than the middle ones.

I'll replace the inequality with exact expected green values per column. The table is 241, 220, 220, 241: symmetric, lighter at the rounded edges. I index it with i from 0 to 3 and use 610 + i as the x position. The row-449 check stays exactly 0xFF, and the failure message still reports the x position. Exact values do make the test depend on the rasteriser's anti-aliasing. That is the point, since the test should fail when the bar's shape changes.